Three places in the export code each walk UTF-8 text with their own copy of the same ICU decoding loop: the XML escaping in the WiX writer, the check for characters no format can carry, and the printable rendering used in error messages. Each copy handles invalid bytes and byte offsets slightly differently. I want one shared walk so the three cannot drift apart, with their behaviour unchanged.

Today `Xml`, `UncarriableIn` and `Printable` each repeat the same loop: cast the data to bytes, take the length as `int32_t`, call `U8_NEXT`, and, in `Xml` and `Printable`, keep track of where each code point starts. Only their handling differs. `Xml` rejects negative codes, meaning bytes that are not UTF-8, and a set of other characters, and escapes or copies the rest. `UncarriableIn` returns at the first bad byte or control character. `Printable` escapes anything that is not a printable code point as `\xNN`. I will move the loop into a header template, `ForEachCodePoint`, that calls a visitor with the code and its byte range `[begin, end)`. The visitor returns false to stop early, which `UncarriableIn` needs. A template keeps the lambdas inlined, where a `std::function` would not. The `<unicode/utf8.h>` include then moves into that header, and the two source files drop theirs.

In `Xml`, the error byte now comes from `text[begin]` cast to `unsigned char` rather than from the byte pointer. The value must match, so a byte like 0xC3 still prints as "byte C3" and not as a sign-extended number. Each lambda has to return true on its normal paths. I will also pull the control range into an `IsControl` helper. Tests should cover truncated and overlong sequences, a surrogate, C1 controls, and that `UncarriableIn` still reports the first problem it finds.